The report title and messages for the pull-out check call the soil beneath the short wall "無改良土". The usual engineering term is "未改良土", the unimproved ground. The reports, the results table note and the test fixture should all use "未改良土" consistently so printed output reads correctly.

The title "無改良土の抜け出し" goes through several paths. It is passed to engine::write_report_head in write_pullout_not_applicable, and the reason line there says "抜け出す無改良土がありません". ResultsTable::load appends a not-applicable note to eccentric_text with the same term. In the test, write_long_report builds a long report by handing that title to print_data, so the fixture mirrors the production string. I am swapping 無 for 未 everywhere rather than adding a shared constant. It is a wording fix, and the strings sit in quite different contexts: a head title, a sentence fragment, and a UI note.

The fixture has to change along with the production code. Otherwise any comparison against the report head would drift. Other places probably use the old term too, such as form templates, other report writers or expected-output files, and I still need to grep the whole project for "無改良土". A test should pin down that the not-applicable report head and the results-table note both carry "未改良土の抜け出し" and "未改良土", and that neither contains the old term.